Registering a computer's user still writes the password itself into the user table, and the sign-in record and customer card read it back from there. The user table should keep only a one-way hash of the password, stored in the same upper-case form the login compares against. Registering must still validate its input, insert or update the user by machine id, and fill in the customer's salesperson as it does now.

Today RegisterComputer checks that a name and password were given and that the customer type is 0 to 4. It then opens a Transaction and looks up satici_id for the customer, throwing if there is none. Only after that does it upper-case the trimmed name and the password. The upper-cased password goes straight into kullanici.sifre through either an UPDATE or an INSERT, depending on whether a row for the bilgisayarid already exists. I want sifre to receive HashPassword applied to the upper-cased password. The login compares upper-case entries, so hashing the upper-case form keeps existing case behaviour. Hashing is deliberately slow, so I compute the name and the hash before constructing the Transaction rather than where the values are made now; otherwise the write transaction would be held open while it runs. The cost is that a missing customer is now reported only after the hash is made, which I accept.

Other places have to move with this. The demo seeding must store hashes, also computed ahead of its transaction. SignInRecord and CustomerCard can no longer read sifre back. They should echo the password only when the caller has proven it for that same user and machine. The test support probably needs a cached hash helper so fixtures stay quick. A test should pin down that, after registering, sifre no longer equals the plain or upper-cased password, and that it checks against the upper-case form however the password was typed. Re-registering the same machine should still update the existing row. How login verifies the stored hash still needs a look.